The data views set the main window's menu items directly: the census view, for example, switches "Udskriv", "Tabel", "Pyramide" and "Ialt graf" on the main window itself. This ties every view to the main window. Any view instance, including one the main window never set up, can flip the real menu. "Gem som" is also checked only when its menu opens, so it can be stale in the meantime. Each view should state which of its commands are available, and only the main window should decide which items follow. "Gem som" should also follow what is on show as soon as a view's output commands change.

Today `TForm4::SetCensusActionsEnabled` calls `setEnabled` on `Form1->Udskriv1`, `Tabel3`, `Pyramide2` and `Ialtgraf2` and then on its own speed buttons. To do that it has to include the main window's header and `QAction`. The projection view probably works the same way for its own items. As a result each view must know the main window's item names, and any `TForm3` or `TForm4` touches the global `Form1`, even one built elsewhere. Nothing ties "Gem som" to these changes, so `UpdateExtraItems` only runs as the menu opens.

I want the views to emit a `CommandsChanged` signal that carries a set of commands and an availability flag. The main window connects each view and maps its commands to its own items. I prefer this to handing each view a pointer to the main window or a list of actions. A signal keeps the views ignorant of the menu, and the mapping lives in one place. A view that nobody connected then simply changes nothing. The mapping is not uniform. The lifetime view has Print, Graph and Table. The projection view adds Pyramid, TotalGraph, Continue and AgeGroups but has no Graph item. The census view has no Continue item. `Udskriv1` is shared by all three views.

For "Gem som", what is on show is settled only once the view's handler has returned. So when Print is among the changed commands, the main window queues one zero-delay call to `UpdateExtraItems`. A flag stops the calls from piling up when several signals arrive in one handler. `UpdateExtraItems` still runs as the menu opens, because a view can be covered or uncovered without any change to its commands.

The tests should pin this down from the main window's side. For each view and command I set every `QAction` under `Form1` to the opposite of the wanted state, emit the signal, and check that only the mapped item flipped. Every other item must stay as it was. Rows with no item, such as Pyramid for the lifetime view, Graph for the projection view and Continue for the census view, must leave the whole menu untouched. I run each row with both true and false, and then restore every item's enabled state.

A second test builds a separate `TForm3` on a throwaway host and disables its projection actions. Its own `SpeedButton1` should go disabled while `Form1->Tabel2` stays enabled. I save and restore `State` around this, since the view may change model state. A third test disables "Gem som", opens the life-expectancy table and pumps events; the item should now be enabled. It then cancels the input dialog, and "Gem som" should be disabled again. These tests need the three view headers and `QToolButton`.

The start-sequence test has a weak spot. It asserts `BaseYear` is 2008 to show that the data was not loaded a second time, but 2008 is what a reload would produce anyway. I set `BaseYear` to 1980 before minimising and restoring the window, then expect 1980. Afterwards I reset the program globals so later tests do not inherit the odd year.